Converting plain ANSI text today means reading the entire input into a document and only then writing it out. Memory therefore grows with the length of the input, which rules out very large files. I want a streaming way to read plain text. Each finished paragraph should be passed on, for example to a plain-text writer, and then dropped from the document, so that only a few paragraphs are held at any time. The streamed output must match, byte for byte, what the writer produces for the whole document. Ordinary reading must behave exactly as it does now.

Today `TWPTextReader::ReadStream` builds a `TextAppender` over the caller's document and runs `ReadBody`. `ReadBody` cuts the input at CR, at LF and at a zero byte. On CR it calls `NextParagraph`, which shrinks the finished paragraph's lines and appends a new paragraph. Nothing is ever released, so the document ends up holding every paragraph of the input. That is the whole cause. The reader has no point at which it can tell anyone that a paragraph is finished.

I'll add a small sink interface that takes a finished paragraph along with a flag saying whether it is the last one. `TextAppender` gets a second constructor that carries such a sink. I'm deliberately not making the writer pull paragraphs out of the document afterwards, because then the whole document would still have to exist. Pushing each paragraph from the reader lets me delete it straight away with `deleteParagraph` and advance `first_`. When streaming, `NextParagraph` skips `shrinkLines`: the paragraph is about to be handed off, so shrinking would only copy it. I'll split the body of `ReadStream` into a private `Read` that takes an appender, so both entry points share the same error handling. `ReadStreaming` accepts only an empty document, because a document with content would have paragraphs the sink never sees. It calls `HandOffRest` after `Read` returns, even after a failure, so the paragraphs already read still reach the sink.

Deciding what may be handed off is the delicate part. After a CR I call `HandOffBefore` with the paragraph just finished, so that paragraph and the new current one both stay. This keeps a one-paragraph margin for a reader that may still change the paragraph it has just closed. `HandOffLimit` also stops early at any paragraph that holds `lastLine_`, because the character appended last may still be marked, as a footnote anchor would be, until more text follows. When it finds nothing it falls back to `paragraph_`. `Holds` has to return false for a null line, since `lastLine_` starts out null. `HandOffRest` clears `lastLine_` and `lastIndex_`, because nothing can change any more. It then hands off everything before the current paragraph and finally the current one with `last` set.

The `last` flag exists because the text writer ends a paragraph only when one follows it or when it is a table cell. To stay byte-identical, the writer needs to know which paragraph has no successor. On the writer side I'll pull the per-paragraph loop of `WriteBody` out into `WriteParagraph(paragraph, hasSuccessor)`. That method keeps the `startLine_`/`startOffset_` handling and sets `previous_`. A stream writer wraps `TWPTextWriter`: it writes the header up front, calls `WriteParagraph` from `Take` while the result is still Ok, and in `Finish` flushes, writes the trailer and writes out.

There are edge cases to watch. Empty input still hands off one empty paragraph, marked last. Input that ends with a CR yields a final empty paragraph, exactly as the whole-document path does. A zero byte stops reading early, and whatever was read still goes to the sink. `MarkTouchedForReformat` walks from `first_`, so after hand-offs it only sees the paragraphs that remain. That is probably correct, but its use in `Read` needs a look.

Tests should check that streaming through the stream writer produces exactly the bytes `WritePlainText` gives for the same input read whole. I'll cover empty input, input with and without a trailing CR, CRLF pairs and a stop on a zero byte. The sink should receive paragraphs in order, with `last` true only on the final call. The document should hold no more than a few paragraphs at each `Take`. A non-empty document must be rejected.